Switching between documents in the editor is slower than it should be. Each time a document is shown, the editor control throws away its fonts and cached text widths, and it recomputes the height of every line, even when nothing relevant has changed. The next paint then redoes all that measuring, so large files lag when they are shown again. Showing a document should reuse what the control has already measured unless a setting actually differs.

Today `applyDocumentSettings` calls SCI_SETTABWIDTH, SCI_SETINDENT and SCI_SETUSETABS without condition every time it runs. The tab width is `std::max(look.TabSize, 1)`, indent is 0, and use-tabs is 1. In the Scintilla control, any of these setters discards the fonts and measured widths, even when the new value equals the current one. So every document switch forces a full remeasure on the next paint. My fix is a small local lambda in `applyDocumentSettings`. It reads each value with the matching getter and calls the setter only when the value differs. I prefer this over caching the last-applied values in `Impl`, because the getter reads the control's real state, so nothing can drift out of step. The code page and EOL mode calls stay as they are. I should check separately whether those setters also invalidate layout.

The second cost is annotations. While annotations may be visible, the control works out the height of every line each time a document is shown. This editor never shows annotations, so in the `EditCtrl` constructor I set SCI_ANNOTATIONSETVISIBLE to ANNOTATION_HIDDEN, next to the scroll-width setup. Edge case: the first call may apply only the tab width, because the control's defaults are already 0 indent and use-tabs on, and differ only from a configured tab width other than 8. A test should pin down two things. First, changing `look.TabSize` and reapplying still updates the control. Second, reapplying with the same values does not call the setters.